The NodoRet test fixture holds its own scaffolding. It opens a host document, starts and stops the per-document state, re-installs the test's drawing as the working database, and lists model space's live entities of one kind. The ModiRet command is about to get tests of its own, and they need exactly the same setup. Copying that scaffolding into a second test file would let the two copies drift apart. The shared setup should live in one place, so that every command test that keeps per-document state starts from the same drawing and document.

Right now NodeCommand derives straight from schematest::SchemaTest. Its SetUp calls appContextNewDocument, runs StartDocumentStates, and re-wraps db_ in a new rvntest::WorkingDatabase, because opening the new document moves the working database. Its TearDown reverses those steps in order: it drops that wrapper, stops the document states, closes every document still open, and then calls the base TearDown. It also has a templated entitiesOf<T>() that walks model space and keeps the ids that open as T and are not erased.

The new ModifyCommand tests need the same document and state handling, since ModiRet reads the current layer from the doc state. I am moving all of this into the shared schema fixture header as DocumentSchemaTest, which derives from SchemaTest. NodeCommand then becomes an empty subclass of it. I thought about a mixin or free helper functions instead, but the ordering of SetUp and TearDown around the base class is the fragile part, and a subclass keeps that ordering in one place. The acdocman.h and frame/document_states.h includes move into the header along with the code that uses them. The header also needs memory for the unique_ptr. The NodoRet file keeps frame/doc_state.h, probably because its tests still call currentDocState.

Behaviour should not change: the NodoRet tests should pass unchanged against the shared fixture. The ModifyCommand tests then act as a second client. They check that the doc state's current layer is still kLayer after the command runs, and that entitiesOf and the document teardown behave the same way there too.